Each time the tile textures are freed and loaded again, every texture file is read and decoded from scratch. This happens when a document is closed and the next one uses the same palette, and when switching palettes and back. On a large palette this makes the first textured render slow, though the pictures have not changed. The decoded pictures should be reused across loads as long as their files are unchanged, and a file that has changed must be read again. Memory use, including anything kept this way, must stay within the existing texture memory bound.

Today FreeTileTextures frees the squares in m_textureCache, then frees each decoded picture in m_tileTextures up to the palette's shade count, and calls m_textureState.Forget(). LoadTileTextures has the same behaviour for a single slot: when the path for slot t differs from the one recorded, it subtracts that picture's bytes and frees it. Any slot whose picture is NULL is then read through LoadTileTexture. So a free followed by a load always reads every file again, even when nothing on disk has changed. The fix is to make the load take decoded pictures back instead of reading them.

I don't want to simply leave m_tileTextures alive across FreeTileTextures. Slots are assigned by palette and shade, so after another palette a slot holds a different file. The old picture has to survive independently of its slot. So wherever a picture is dropped today, in the free and in the path-change branch, I hand it to the state with KeepPicture, tagged by its path and an origin. When a slot has no data, I compute the origin with OriginOf and try TakePicture before reading. The origin is probably derived from the file's metadata, so a rewritten file no longer matches and is read again. I take the origin before the read, so a file that changes while it is being read gets a stale origin and is read again on a later load rather than being trusted. When the path changes, the slot's origin resets to a default PictureOrigin.

The kept pictures must count against the same m_budget. Each budget check now goes through a small MakeRoom helper. If the requested total exceeds the budget outright, it fails as before. Otherwise it trims the kept pictures down to budget minus the need, so kept pictures give way to pictures needed now. This applies to the check before a slot, the header-size check after ReadPictureSize, and the check after LoadTileTexture. FreeTileTextures trims the kept pictures to the budget after forgetting the slots.

There is one edge case at the end of a load. If it stopped with nBytes already above the budget, as when the picture just read did not fit, MakeRoom fails and I trim the kept pictures to zero so nothing extra is held. Also, bytes from a taken picture are added to nBytes just as a read one would be, so the later checks see it.

Elsewhere, the bound test has to measure textures plus KeptPictureBytes, not the textures alone. The benchmark of the first render should distinguish a warm load, with pictures kept from a warm-up, from a cold one that trims the kept pictures to zero first, so both paths stay measured.

A test should count reads by overriding LoadTileTexture to count calls made with a NULL picture. It should pin down several things. The first load reads each file once. A free and reload at another square size reads nothing. A detour through another palette and back, then a free and reload, also reads nothing, and the render is byte-identical to the first. A texture file rewritten with a picture of the same size but a later date is read again.